The test page server used by the city-rebuild tests can only answer over plain HTTP, and it can only serve a page or a page cut short. That leaves two paths untested. One is a prefecture page that comes back with an error status but still has a body that looks like a city list. The other is a site origin given as https. The test server needs to be able to answer any key with a chosen HTTP status and to speak HTTPS using the test CA's certificate. Then the tests can show that error pages never replace stored rows and that https origins really are fetched over HTTPS.

Right now RebuildPageServer holds an httplib::Server by value and starts it on a free 127.0.0.1 port. Its Origin() is "http://127.0.0.1:PORT", or empty when the server could not start. Per key it tracks pages_, failing_ and the requested keys and referers. To answer over TLS it needs httplib's SSL server instead. That is a different class, built with the certificate and key paths, so I'll hold the server as a std::unique_ptr<httplib::Server> and pick which one to construct in an explicit constructor, RebuildPageServer(bool tls = false). The default keeps every existing caller working. With TLS, Origin() becomes "https://...", and the certificate comes from the shared test CA (test_ca.h), so a fetch given that caFile verifies it. If the CA could not be made, the server probably should not start, which leaves Origin() empty as the header already promises.

For statuses I'll add SetStatus(key, status), backed by a statuses_ map under the same mutex. The page set for that key is sent as the body with that status. The body matters because it lets a test put a valid-looking city line inside a 404 or 502 and check that it is still rejected. Clear() has to forget statuses too. Serve needs to apply the status; I still need to check how that combines with a key that is also failing. The tests should pin down a few things. Each error status fails its prefecture and keeps its rows. The cause is reported as "HTTP 404" and so on, with 502 retried to four attempts and 4xx tried once. An https origin is reached over HTTPS for both sites.